The wait-slice arithmetic in RunUntil is harder to read than it needs to be, and nothing explains why the waits are kept short. I want a plainer loop that still checks done often, even when no queued call changes the condition, and still honours the timeout.

Right now RunUntil takes the time left until the deadline and casts it to milliseconds. It adds one millisecond and caps the result at 20 ms before calling WaitAndProcess. That clamp only matters on the final slice. Its only purpose is to avoid waiting past the deadline, and it costs a cast plus a min that obscure the real intent. The intent is to poll in short slices. Some conditions are flipped directly, for example by another thread, rather than by a queued call that would wake the wait. They are only noticed when done() is re-evaluated after a slice ends.

I'll wait a fixed 20 ms per slice and add a comment stating that reason. The cost is that the last slice can run up to 20 ms past the deadline. That is acceptable. The deadline check still happens before each wait, and on expiry the function returns done(), so a condition met during that last slice still reports true. A test should pin down two cases. A condition set without any queued call must be seen well before the timeout. A condition that is never met must make RunUntil return false, at roughly the timeout.